When a player starts a new puzzle, the layout of the new board can only be built from the game state. The dialog and picture chooser therefore write the new choice into the puzzle in play, and the old description has to be put back if the new puzzle is given up. The board-layout code should be able to take a puzzle description that is not yet part of the game. The new puzzle can then be prepared on its own, and the game in play stays untouched until the new board is ready.

Right now `LayoutRequest::fromState` takes the whole `GameState` and reads only `state.puzzle`: its type, across and down counts, fit mode and `puzFile[1..4]`. The new-puzzle flow is moving to build a separate `PuzzleDescription` named `next` and to pass it to `prepareLayout(next)`. So the layout request has to accept a bare description and not reach into the live state. The smallest honest change is to take a `const PuzzleDescription&` and rename the function `fromPuzzle`. Keeping a state-based overload would only invite callers to keep reading the live puzzle. The mapping itself does not change, including the `k + 1` offset into the 1-based `puzFile`.

While I'm in `prepareBoard`, I'll replace the literal `fitMode == 2` test with `kCropped`, which matches the header default `kStretched` and the dialog's use of the named constants. Every caller of `fromState` needs a look and must move to the new name, passing whichever description it really means. A test should build a `PuzzleDescription` that differs from the one in the game state and check that the request copies type, dimensions, fit mode and the file paths in order. It should also check that a cropped fit mode still crops.